Running the fuzz targets today lets the service log write into the user's real data directory, so a long fuzz session can fill up a genuine log. Fuzz runs should leave real logs untouched, and this should hold for every fuzz target, not only one.

The fuzz harness decodes arbitrary inputs through the engine, including the local client layer. Along that path the service log gets written. That log's location probably comes from XDG_DATA_HOME, so a fuzz run on a developer machine writes into the real data directory. Because the fuzzer runs millions of iterations, that log can grow without bound. I only want to stop real logs being touched. I don't want to change logging behaviour in the engine itself. So I plan to override XDG_DATA_HOME once, early, in LLVMFuzzerInitialize. I point it at a path under /nonexistent, so any attempt to open the log fails instead of landing somewhere real.

Setting the variable inside LLVMFuzzerTestOneInput would repeat the work on every input. It could also come too late if the log path is cached the first time it is used, which is why the hook is the better place. The engine has to tolerate a log file it cannot open, and I still need to check that. setenv requires cstdlib, so I add that include here. The archive and manifest fuzzers need the same hook. Whether those files already pull in cstdlib still needs a look. A test should confirm that a fuzz run leaves the real log unchanged.